When a rest runs across a bar line or a change of rhythm, the output ties the piece after the bar line to the piece before it, giving "r1 | ^1". No one writes rests that way, and it reads badly. Where lengths are written as note values, a rest that carries on after a bar line should start again with the rest word, as in "r1 | r1". Notes should still be tied as they are now. Output that does not use note values should stay as it is.

At present `writePendingTicks` splits the pending time into pieces at bar lines, line breaks and rhythm changes. `writePiece` writes the tie before every piece except the first. Nothing tells it whether the time is a note or a rest, or whether the last piece stopped at a bar line. So a rest that spans bars comes out as a tied chain. The caller, `PassWriter::flushPending`, is the one that knows: a pending key of `kNoKey` means a rest. I give `writePendingTicks` an optional rest word, defaulting to empty so that other callers keep their tie, and pass `words_.rest` only for rests.

`checkBoundaries` already knows when a bar line or a rhythm change is written. I have it record that in an `atBarLine_` flag. It clears the flag on every call and sets it both for a rhythm change and for the "\t|\t" bar line. `writePiece` then writes the rest word in place of the tie only when all three hold: the lengths are note values (`restsAgain_`, taken from `noteValues()`), the previous piece ended at a bar line, and a rest word was given. A piece that ends at a plain line break with no bar line keeps the tie. I want the rest restarted only where a reader sees a bar boundary.

Separately, `writeLength` runs for every piece written, so at least once per note. I keep a `LengthCache` pointer found by `dynamic_cast` at construction and call it directly when it is set. That avoids the virtual call on the common path without a grid.

Tests should cover a rest over several bars ("r1 | r1"), a tied note over a bar line, a rest across a rhythm change, and output without note values, which should keep the tie.